Reading an image file reports its outcome through its own struct, which holds an optional value and an error string. Job reading and saving each have their own shape of the same idea. Callers check success differently in each place, and tests must reach into fields. These should share one common success-or-error result, so call sites read alike.

Today readImageFileBytes returns ImageFileRead, which holds an optional ImageFileBytes, a QString error and an ok() helper. JobRead has the same layout, and saveJob returns an empty QString on success. readRegularFile still reports through a FileRead with its own problem field. I want the image reader to return Result<ImageFileBytes> from common/result.h, so the header includes that and no longer needs <optional>. In the implementation, each failure path returns failure(message). The messages stay the same: the open-failed text built from fileProblemText, and the over-size text naming kMaxImageFileSize.

Callers change with it. loadImage tests !read, takes read.error() and read->sha256, and uses readImage's Result<LoadedImage> the same way. readJob, parseJob and saveJob move together. The tests need a small whyNot helper, because QVERIFY2 builds its message even when the check passes. A test should pin down that a failed read gives the exact error text.